The numbers of the screen/object parameters, such as COND$, INDEX%, LIMITS$, RESET$, STEPS$, RD_COND$ and STRUCT$, are written down in several places. The statistics sets keep their own list of property numbers. The print-job code keeps a separate enum. The parameter-name table gives numbers only implicitly, through band starts and list order. If one copy drifts, the statistics steps read the wrong property and fail quietly. There should be a single authoritative table of parameter numbers. The sets' relation and restore steps should read their properties from it, and their behaviour should not change.

Right now StatStepsRestore, StatStepItem and StatRelAccum read STRUCT$, LIMITS$, INDEX%, RD_COND$ and COND$ through local constants, kStatPropStruct (116), kStatPropLimits (95), kStatPropIndex (94), kStatPropRdCond (111) and kStatPropCond (74). Those values match positions in the name bands of the objparams table: the print-job band starts at 90, so INDEX% at position 4 is 94. The report enum repeats some of the same numbers, with kParmCond at 74 and kParmIndex at 94. That gives three unlinked sources for one fact. The duplicated literals are the real problem.

I plan one ObjectParm enum in the parameter header, laid out band by band with explicit starts (1, 11, 31, 51, 71, 91, 101). Sequential enumerators then give each position in the band. The name table becomes rows that pair each enumerator with its name, so name and number can no longer drift apart. I could have simply imported the report enum into the stat code. That enum is partial, though, and lacks STRUCT$, RD_COND$ and RESET$, and it would still leave the name table's positional numbering as a separate source. So I drop both the report enum and the stat constants. In their place I leave a comment in the stat header that names the properties the sets read and says where they are numbered.

The values have to stay identical: kParmStruct must still be 116, kParmRdCond 111, kParmLimits 95, kParmIndex 94 and kParmCond 74. Counting through the enum confirms this. A number that is not in the table gets an empty name, as the new comment says. The print-job code and anything else that used ReportParm names now resolves to the shared enum. Any code that still refers to kStatPropReset or kStatPropSteps needs a look. The tests switch to the new names. A good test pins the name-to-number pairs for the band boundaries and for these specific properties, so the relation step still fills its work file.